Velto is run from several PCs against one Firebird server, and this breaks down in two ways. First, the admin tool only accepts a local file, so nobody can name or remove a database on another machine in the usual "HOST[/PORT]:PATH" form. Second, when two PCs write the same row, for example while numbering one event's registrations, the engine's raw conflict error reaches the user and the save is lost. Conflicts should be retried on their own. If they still fail, the user should get a clear German message saying to save again in a moment.

Today a ConnectionParams comes only from fromSettings, given a database file. The command line has no way to say "this path, as that server sees it". The header also has createDatabase but nothing to delete a database through the engine, and a file on a server cannot be removed any other way. So I add fromArgument. It matches HOST[/PORT]:PATH into server and path, and everything else becomes an absolute local file. The host pattern needs at least two characters, so "C:\..." stays a Windows drive. I also add display() for messages, reusing hostPath, and dropDatabase, which attaches with user and password and then drops the database.

On conflicts, Firebird reports "update conflicts with concurrent update", "concurrent transaction number" or "deadlock". EngineSaysInUse already has the same substring-matching style, so EngineSaysConflict follows it. It also matches the start of our own German sentence, because the text may already have been translated before the check runs. GermanEngineText gets that sentence.

Retrying inside the same transaction is useless, because its snapshot would still not see the other PC's write. So RetryOnConflict runs a write that opens its own TransactionGuard again in a fresh transaction, and after a few tries it throws the last refusal. The numbering code probably needs a row lock on the event, plus a "next free number from here" helper, so two PCs don't hand out the same catalogue number. Tests should use a real loopback server with velto-admin and two clients writing at once, and check that neither PC's entries are lost and no number is used twice.